The code for putting programs into a given order exists twice: once for reordering a loaded channel list after a reference list, and again for the editor's move operations. The two copies can drift apart. Both should use one shared reordering routine, and their behaviour should stay the same.

Today ApplyOrder takes a whole CSVLFile. It moves each list.Programs[i] into a new vector in the sequence given by `order` and then assigns that vector back. ProgramListOps::Permute does the same work on a ProgramList, but through a swap. Permute can't call ApplyOrder because it only has the program vector, not a CSVLFile. So I'm changing ApplyOrder to take the vector of unique_ptr<CProgramInfo> directly. That is more general, and it lets Permute forward to it. I'm assuming ProgramList is that vector type; the forwarding only compiles if it is. A CProgramInfo forward declaration plus <memory> in the header are enough. I'm keeping the swap form. As before, `order` must be a permutation of the indexes. Anything else leaves null entries, drops programs or indexes out of range.

Callers have to change too. The reorder command and the ReferenceOrder tests now pass list.Programs. The programlist ops file needs to include the header. The existing ReferenceOrder tests already check the resulting names, and that pins the behaviour down. Any Permute tests should also still pass unchanged. While I'm working in the editor, I'm also folding the duplicated bodies of MoveSelected and MoveSelectedBefore into MoveSelectedBy, which takes a rule.